Case-folding is implemented separately in several places. The engine's table path builder lowercases names with its own helper, and the table schema compares order names with its own ASCII tolower loop. These should share a single case-insensitive behaviour with the path utilities, so that table files and order lookups agree on what "same name" means.

Today TEngine::TablePath first asks Paths::FindNoCase for an existing file matching TableName in the database folder. If nothing matches, it falls back to folder / Lower(TableName), where Lower is a file-local std::tolower transform. TTableSchema::FindOrder has its own size check plus a std::equal with tolower. FindNoCase decides which names count as equal, so its folding rule and the local one could drift apart. The new-file name might then not be found again by the lookup. I want the fallback name produced by the same rule FindNoCase uses.

I'll use a fold and an equality helper from Paths, FoldCase and EqualNoCase. I'll drop the local Lower and the now-unused <cctype> include. <algorithm> stays because other code in this file may still use it; I still need to check that. In the schema file I'll include Paths.h and drop <algorithm> and <cctype>. A test should pin that a missing table gets a path whose name, once created, FindNoCase locates. It should also check that FindOrder still matches order names regardless of case and rejects names of different length.